The tests for reading a definition file's bytes (an empty file, a file over the size limit, non-ASCII bytes, a last line without a line break) sit among the parser's program-text tests, in a fixture of their own that repeats the temporary-directory handling the definition-file tests already have. The check that a data line typed in the editor is saved as a comment also exists twice, in two places. Everything about definition files should live with the definition-file tests, once each, so a reader finds it in one place and there is only one fixture to maintain.

Today the program-text test file has its own ProgramFileTest fixture. It makes a per-process, per-test temporary directory, removes it afterwards, and writes files in binary. It holds three file tests. EmptyAndHugeFiles checks that an empty file gives a Lexer that is not good and prints nothing, and that a file larger than Lexer::kMaxFileBytes is read only up to that limit. ALoadedFileIsParsedByAnEmptyText checks that bytes above 127 read as '?', that an embedded NUL and an unterminated last line are kept, and that a faulty line is reported while the data after it still loads. DataLineTypedInTheEditorIsSavedAsAComment checks that "Data: 5" typed between two instructions is saved commented out, so the reloaded program reaches the add at address 4 and gets 0x00430820 there. That fixture exists only for these tests, and it is the only reason the program-text file includes unistd.h and fstream.

DefinitionFileTest already covers saving, loading and unreadable files, and it has a temporary directory with helpers for writing, reading and naming files. I move the two byte-reading tests there and rewrite them against those helpers, probably Write, File and dir. I should check that Write writes bytes exactly as given, including a NUL in the middle of a std::string, because the prog.def test depends on that. The fixture is then dropped from the program-text file, along with the two includes it needed. That file's header comment should stop claiming to cover the lexer, and should point to DefinitionFileTest for file reading.

The data-line test does not need to move on its own, because AFaultyDataLineIsSavedAsAStableComment already tests the same saving path. That test currently loads "add $1, $2, $3\nData:\r\n" without checking the result, and only shows that the comment is written the same way twice. I widen it so it carries both purposes. The input becomes a nop, then "Data: 5" ending in a carriage return, then the add. The load must report failure, and the saved file must begin with "NOP\n# Data: 5\nADD $1, $2, $3\nData:\n". After reloading, the program must be valid and the word at address 4 must be 0x00430820. Saving again must still give identical bytes. Keeping the "\r" on the data line keeps the old regression, a trailing carriage return making the two saves differ, covered in the same test. The comment above it should explain both reasons.

While I am in the file, the expected text in ExampleProgramSavesAsExactly36Lines is hard to read. It builds the first data line from 7 and fifteen zeros, then loops over line numbers 6 through 36. The rule behind it is simpler: 512 data words, sixteen to a line. I build it as one loop over words 1 through 511 that starts a new line at each multiple of 16, then add a final newline. That produces the same bytes, with 32 data lines, so the test name still holds.

For the edge cases, the huge file is made by resizing a short file, so its contents past "nop\n" are zeros. The check is only on the length of the loaded text, which must equal the limit exactly. The empty-file check still captures stdout, to show that an empty file reports no error message.

The tests should pin down the following: an empty file is not good and prints nothing; loaded text stops exactly at the limit; high bytes become '?' while NUL and an unterminated last line survive; a data line typed in the editor never cuts a saved program short; a second save is byte-identical; and the example file has exactly its 36 lines.